Reading fixed-size records always copies them through a 4096-byte stack batch, even when the whole run is already in memory and fully within the data. That copy is wasted work on a hot parsing path. Records that fit entirely should be decoded straight from the data. Runs that reach past the end must still read as zeros.

Today read_records copies every record into a local batch buffer, up to 4096 bytes at a time, and then hands each one to decode. It does this even when the cursor holds all count * size bytes, so an in-range run pays a memcpy for nothing. The cursor can hand out a pointer into its span. So when it has at least that many bytes, I can take the whole run at once and call decode on records + i * size directly. I compute the length as size_t(count) * size so a 32-bit count cannot wrap. When fewer bytes remain, take returns nullptr and does not move the cursor, so the existing batch path still runs unchanged and fills zeros past the end. I prefer one check for the whole run over a check per record. It keeps the fast path to a single branch.

The same in-place idea fits the scalar readers, which can go through field(). The overran flag is removed in the same change. Callers and tests that relied on it, such as parse_sobj, need to switch to remaining() or compare tell() with size(). A test should pin down two things. First, an exact-fit run is decoded in place and leaves the cursor at its end. Second, a run one byte short falls back to the copy path and still yields zeros at the tail.